The comment above the index-rebuild decision for bulk copies quotes timings that no longer match what the copy costs. That makes the choice of when to drop and rebuild the indexes hard to trust. It should give current figures, explain where keeping and rebuilding the indexes cost the same, and show whether the existing threshold still stands.

`rebuildPays` chooses a rebuild when the dialect `rebuildsIndexesAfterBulkLoad`, `newRows` is at least `kMinimumRows`, and `newRows` is at least `existingRows`. The comment justifies that by saying a copy of 1,000,000 lines into 1,000,000 cost 105 s with the indexes kept and 70 s dropping and rebuilding, with the crossing near one new line for two old. The large-write page cache setting is also changing, which probably moves the kept-index cost, so the figures need redoing.

With the new figures, keeping the indexes costs 111 s of CPU against 93 s for the rebuild, and the wall time is 28 minutes against 17. Per million rows, the rebuild costs about 45 s of the whole table and the insert about 105 s of the new lines. The two meet near three new lines for four old.

I leave the condition at one new line per old one and do not move it down to the crossing. Above one new line per old, the rebuild is clearly ahead. Near the crossing, the measured gap is too small to trust on other machines.

Tests should pin the boundaries:
- `newRows` equal to `existingRows` rebuilds, and one row fewer does not.
- Fewer than `kMinimumRows` does not rebuild.
- A dialect that does not rebuild after a bulk load never does.